The console simulator builds its own signalfd by hand. It blocks SIGTERM, SIGINT and SIGHUP, ignores SIGPIPE, and reads signalfd_siginfo directly. This duplicates what the shared signals module already does for threaded programs. The wanted outcome is that single-threaded poll-loop programs get the same stop/reload signal handling from the shared platform signals code, so that the two paths cannot drift apart.

Right now the simulator's main function builds a sigset of SIGTERM, SIGINT and SIGHUP and blocks it with sigprocmask. It ignores SIGPIPE, calls signalfd, and passes the raw descriptor into Run. HandleSignal then reads a signalfd_siginfo itself and closes nothing on error paths except at the end. The signals module already has StopSignalSet and BlockStopSignals for TSignalThread, so I'd rather expose a small descriptor class there than keep a second copy of the signal set. A thread isn't appropriate here because the simulator waits in one poll loop.

The class's constructor uses StopSignalSet and calls signalfd only if BlockStopSignals succeeds. Otherwise fd stays -1, which main already treats as a startup failure. The header says the class ignores SIGPIPE like TSignalThread::Start, and that probably happens inside BlockStopSignals, but I still need to check that. The destructor closes fd, so main drops its close. Take returns 0 on a short read or when there is no descriptor, and HandleSignal keeps treating that as "continue". A test should cover SIGHUP triggering a reload, SIGTERM stopping the loop, and Take returning 0 when nothing is pending.